Error messages about a constant that cannot be read as a field's kind name that kind in Hungarian through a separate hard-coded switch. Its wording can drift from the names used for value sorts in other messages. The messages should share one consistent vocabulary.

Right now kindName switches over FieldType and returns its own Hungarian words: "dátum" for Date, "időpont" for Time, "dátum és idő" for Timestamp, "logikai érték" for Logical, and "szám" for everything else. The binder probably already names sorts through sortName applied to sortOfField, so this second table duplicates that naming. If one table is reworded or gains a type, the two sets of messages disagree.

I'll make kindName defer to sortName(sortOfField(t)). Timestamp is the exception: its sort likely merges with Date or Time, and "dátum és idő" is more specific than either, so I keep that word directly. I still need to check that sortName yields exactly "dátum", "időpont", "logikai érték" and "szám" for the other kinds, or the message text changes. I also need to check what sortOfField returns for non-constant-reading kinds that previously fell into the default case. A test should pin the message for an unparsable constant against each field kind, Timestamp included.